The key-contents list in the dialog should show a configuration read back from a key, the same way warden-cli prints it. Today only the CLI builds those lines, with its own 400-pair cap, so the GUI and CLI can drift apart. Both need one shared builder and one shared limit.

Today print_config in this header is the only way to build a line. It writes the text and tab stops for one pair, or returns 0 when the image is too short or the pair does not exist. warden-cli has its own loop over pairs, with a private most_config_pairs of 400. The list dialog now has to fill its rows from the same lines. Copying the loop into the GUI would give two caps to keep in step. So I move the constant here and add config_lines, which loops from pair 0 until print_config fails or the cap is reached. Line i is pair i, so the dialog can number rows from 0. The history side gets an event_lines function built the same way.

The CLI must drop its local constant and use the shared one. A test should check three things: a full image stops at exactly 400 lines, an image too short for the layout gives an empty vector, and each line matches a direct print_config call for the same pair.